The SplitsBrowser CSV reader describes the file it expected in English. The rest of the application shows its messages in Japanese and can translate them. When a SplitsBrowser file fails to load, that description should also come out in Japanese and go through translation, matching the other table formats.

Right now kExpected in the SplitsBrowser reader is a plain English string. It says the file should have a "class,controls" line before each class's rows, then rows holding name, club, start time and leg times. The readers for Emit, SPORTident and OE CSV are moving to Japanese source strings marked with TrNoop from core/detail/catalogue.h. TableFormat's expected field is now documented as marked for translation, so this reader has to follow the same convention. Otherwise it stays the one English message among Japanese ones. I keep it as a constexpr const char* wrapped in TrNoop rather than calling Tr here, because it sits in a constant table. Translation probably happens where the message is shown, the way refusal strings are passed through Tr when LoadTable fails, but that path for expected still needs checking.

The Japanese text should keep the same content: the quoted class line, then name, club, start time, and leg times to each control and the finish. A test should check that a failed SplitsBrowser load reports the Japanese text, or its translation, and no longer the English wording.